The map window tests, and the map and test code around them, are not laid out the way the project's formatter now wants. Includes are in a different order, several statements run past the line limit, short function bodies sit on one line, and trailing comments on neighbouring lines are not aligned. A formatting check, or anyone running the formatter, would therefore rewrite these files and mix noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, `<gtest/gtest.h>` comes after the Qt headers. The current formatting rules put it first in the system-include block, and the flight-track map test has the same problem with `<gtest/gtest.h>` and `<qcustomplot.h>`. Some lines are too long for the limit. One is the `FromWorld` call in `StoredTilesWithTheServerStoppedAndNeverAskedTwice`, which repeats `ToWorld(kField, f.dlg.View()->Zoom())` twice. Another is the `EXPECT_EQ` on the pixel colour against `::test::TileColour`. A third is the one-line `for` loop that feeds sixty fixes in `AReplayTakesItsOwnHome`. In the other files, one-line bodies such as `KeyOf`, `Centre`, `SetZoom`, `mouseReleaseEvent` and the two `TEST` bodies need expanding. A trailing comment beside `OpenComPort` needs aligning with the one on the next line.

I want to let the formatter do this rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs it. I could also make the long `FromWorld` line shorter by pulling the repeated `ToWorld` result into a local. That would be cleaner, but it is a code change, and I want this pass to be purely whitespace and ordering so it is easy to review. Any refactor can come separately. Moving the includes could in theory matter if a header depended on what came before it. gtest and the Qt headers each stand alone, though, so the new order should compile the same way.

The same reformatting touches the map view source and several other test files: record file, main window (which also holds the parameter history tests) and flight track. I will run the formatter across the whole tree, not file by file, so nothing is left out. No new test is needed, because behaviour does not change. The existing suites, including the offline tile colour check and the replay home check, should pass unchanged. Running the formatter again afterwards should produce no further edits.